Several GUI panels each define their own small free helper, all called `Item`, that registers a named state item for scripts. The DAB panel's helper files names under "/dab/" and takes a C string. The sub-spectrum panel's helper files names under "/sub/" and takes a std::string. Because they share one generic name and differ only in parameter type, a call could bind to the wrong helper if both are ever visible together, and a script would then wait on a name that never appears. Each panel's helper should have its own distinct name, and every item name scripts see today must stay exactly as it is.

Right now the DAB panel's `Item(const CAppGuiChannelSingle&, const char*)` checks `AppStateItemsEnabled()` and then calls `AppStateItem` with `w.name + "/dab/" + what`. It is called from many places: `StatusButton` with the label plus " on", the page buttons in `PageColumn`, the `row%X` names in `ListPage`, and the info lines, Mute and Volume in `InfoArea`. The sub-spectrum panel has a function of the same name that takes `const std::string&` and builds `w.name + "/sub/" + what`. The recorder panel also keeps its own private `NotifyText`.

The risk is overload resolution. Whether these helpers have internal linkage still needs a look. If the two `Item` functions can ever be seen in one translation unit, which can happen with a combined build or a later shared header, then a sub-spectrum call such as `Item(w, "rds")` with a string literal would pick the `const char*` overload. That would register the item under "/dab/" with no error at all. The mistake would only show up as a script waiting on a name that never appears. A generic name like `Item` also makes the source harder to search, because grepping finds both panels' helpers mixed together.

Wrapping each helper in an anonymous namespace or marking it `static` fixes linkage. It does nothing for the case where both helpers are visible in one translation unit. A single shared helper that takes the prefix as an argument is possible too. It would mean touching every call site with an extra argument, and it would still leave room to pass the wrong prefix. The smallest robust fix is to give each panel's helper a name that says which subtree it writes to. In this file that name is `DabItem`, alongside a `SubItem` counterpart in the sub-spectrum file. The signature and body stay exactly the same, so every registered name is byte-for-byte unchanged.

I need to catch every call site in this file, including the ones that build names dynamically. These are `StatusButton`'s `std::string(label) + " on"`, the lambda in `PageColumn` using `kDabPageNames[i]`, the `snprintf`-built `row%X` name that is only formed when items are enabled, the `info/channel/` name that is only emitted when `InfoDabChannelIndex()` is non-negative, and the `row` lambda producing `info/` plus the label. Any call left behind would fail to compile, which is the behaviour I want here. The sub-spectrum file gets the matching rename. In the same cleanup pass, the recorder panel's local `NotifyText` moves to the shared `AppGuiNotifyText`, which removes another small duplicated helper.

None of the guards change. `AppStateItemsEnabled()` is still checked inside the helper, and `ListPage` still skips formatting row names when items are disabled. Fonts, style pushes and pops, and click handling are untouched.

A test should pin down the exact item strings. With state items enabled, drawing the DAB panel for a channel should still yield names such as "<name>/dab/Mute", "<name>/dab/Volume", "<name>/dab/info/ensemble", "<name>/dab/info/SNR" and "<name>/dab/info/channel/<label>" for a named channel. Drawing the sub-spectrum panel should still yield "<name>/sub/rds", "<name>/sub/mlist" and "<name>/sub/ifbw/0", with none of them leaking into the "/dab/" subtree. Existing scripts that wait on these items should keep working with no edits.